The map window's cache details box cuts off its texts. Each label keeps a fixed place and size, so a long status such as "Not Found", a long type or a long name is clipped, and labels can run into one another. This happens more at some window widths than others. Every label should show its text whole, inside the box and clear of its neighbours, and the box itself should stay inside the window, whatever the window's width.

Right now createControls gives each details label a fixed geometry through detailsText. txtType, for instance, is 132 by 10, and txtLatitude and txtLongitude are 60 wide. With a real font, a text like "Traditional Cache" or "Not Found" can be wider or taller than that, so it is clipped or it overlaps the next label on its row. Hard-coding bigger numbers would only move the problem to another font. So I'm recording each label's given place and laying the box out from the texts each time it is shown or resized. Along each row, a label keeps its place where its text fits. Otherwise it grows, and the labels after it move over by a small gap. The box widens to hold the widest row but no further than the window allows, and only the name gets shortened, with the full name in its tooltip. Heights grow to at least the font's height.

The test should pin the outcome, not the algorithm. It adds a cache with a long status and type, shows it in the box, and resizes to a narrow, a middling and a wide width. At each width it checks that every label in rectDetails is at least as wide as its text and as tall as its font. Each label must lie inside the box and intersect no other label, and the box must lie inside the window.